The zip-bomb fixture in the ArchiveScan test is hard to read. It builds the inner archive in one loop and then wraps it in a second, nested loop. Because each wrap appends ".zip" to the previous name, the outer members end up named "0.zip.zip" and the expected report path is "|0.zip.zip>0.zip>6". I want the fixture built in one clear pass, with consistent member names at every level and a short note on its shape.

Right now the test does three things to build the bomb. It fills a vector with ten signed-descriptor items named "0" to "9", each pointing at `small` (64 MiB of zeros). It zips them. It then rewrites the same vector twice, replacing each item with one named `copy.name + ".zip"` whose content is the current bomb. That gives three levels of zip nesting. The names pile up, though: the outermost members become "0.zip.zip", which is why the expected max-scansize line reads "|0.zip.zip>0.zip>6". The path is correct, but it reads like a double extension rather than a plain nesting, and the two-loop layout hides how deep the structure goes.

I'll use a single loop over three levels, starting from an empty `bomb`. Each pass builds ten signed items whose content is the previous bomb. At level 0 the name is the bare index and `zeros` points at `small`. At higher levels the name is the index plus ".zip" and `zeros` is null. The depth stays at three zips of ten members each, and I'll say so in a comment beside `bomb`. One thing to check: at level 0 the items carry an empty `content` alongside `zeros`. I believe ZipOf lets `zeros` decide the payload in that case, but I need to confirm it. I set `zeros` explicitly at every level, so no pointer carries over between levels.

The "bomb.zip" case keeps its "3900" code. Only its expected report changes, to "|0.zip>0.zip>6 max-scansize". The test should still show that the scan trips the scan-size limit inside the member named "6" of the innermost archive, and that the reported path names each nested member plainly.